The quitting test that checks later quit requests wait for the last write-back builds its "a-late" folder at the same size and count as the first bulk. That is heavier than the test needs. The late folder should be smaller, and its check should count against the late folder's own size.

In FurtherRequestsDuringTheLastWriteBackWaitForItToTheLastByte, the first bulk write uses `count` entries. The program is then terminated while that write-back is running. Next the test writes "a-late" with the same `count` entries at 16 KB each. It waits until some of them reach the source, sends two more terminate requests, and asserts that fewer than `count` have arrived. Reusing `count` ties the late folder to whatever size the first bulk needs to outlast the first quit. That probably makes writing it into the RAM disk slow, or risks running short of space, on top of the earlier bulk. The late batch only has to be big enough that its copy is still going when the two requests land. So I'll give it its own size of 2000 files at 4 KB. I'd rather not shrink `count`, because it is tuned for the first quit.

The upper-bound assertion then has to compare against `late`, not `count`. Otherwise it would pass trivially, since the late folder could never reach `count` entries. The rest should pin down the same behaviour as before. The held snapshot is still taken after the write. The process still has to exit within 60 s, and it must have copied the late files completely before it ends.